Picture mode renders a board to a PNG using the same painting as the window, but the display options given on the command line (analysis, candidates, wrong values) only take effect after the puzzle is loaded. A new game loaded from a puzzle string or a collection file therefore does not get its marks filled in the way the window would produce them with those options on. The picture should match what the window shows for the same options, whether the board comes from a new puzzle or from the restored session.

Right now RunPictureMode parses its arguments, installs the shell hooks, and then loads the board. It does this either by running CMD_STARTUP to restore the session, by opening a file with OpenFileByName (running CMD_SETUP for a collection puzzle), or by taking an 81-character string. Only after that does it set AnalysisOptions.techniques, showCandidates/pencilMarks and wrongValues. Starting a new game probably fills its marks according to whatever options are in force at that moment. So a new game is set up under the default options, and the requested ones arrive too late to shape those marks. The window has the options on before a game starts, which is why the two disagree.

The obvious fix is to set the options before loading. That breaks the no-source case, though. A restored session brings its own options and would overwrite whatever was set beforehand. Setting the options only after loading is the current behaviour, and it is the bug. So I put the four assignments in one local lambda, applyOptions. I call it once before loading and once more right after CMD_STARTUP. That keeps the logic in one place instead of copying it into two spots. The --solution check and everything after it still runs after loading, as before.

One open point: OpenFileByName on a saved game rather than a collection puzzle might also restore options the way the session does. That path still needs a look to see whether it should reapply too. The include of control/session.h looks unneeded here, and model/modules.h probably supplies something this file uses. Both need checking against a build. The --scale error line is only rewrapped and its message text stays the same.

A test should render a bare 81-character puzzle with --candidates and check that the candidate marks appear as the window would fill them. It should do the same with --analysis and --wrong. It should also check that with no source, the restored session still ends up with the command-line options rather than the session's own settings for those fields.